The fuzz harnesses get their scratch folders from a fuzz-only helper, while the tests already have their own temporary-directory utility. The two should be one mechanism, so that scratch space is made and cleaned up the same way everywhere and only one helper needs upkeep.

Today the server fuzz harness calls kesto_fuzz::ScratchFolder("srv-fuzz") in the Harness constructor. It stores the result in folder and points TMPDIR at it, so the job folders the server makes land in this process's own folder. The comment says that folder goes away at exit. The batch-file fuzzer does the same with "batchfile-fuzz". I want both to use the TempDir type from tests/TempDir.h, with the same names. That helper is probably an RAII object that deletes its directory when destroyed, so it has to outlive every use of the path. I will make it a function-local static const TempDir and copy Path() into folder. The static also makes sure a second Harness does not make a new directory.

Cleanup now depends on static destruction order. I still need to check that nothing uses the folder after TempDir's destructor runs, and that Path() returns something that converts into folder's type. Once no caller needs fuzz/ScratchFolder.h, it can probably go, but I should check the build files first. The test to pin down: after a fuzz run the scratch directory exists while the harness works and is gone after a normal exit.